This test file has its own private helper that waits for a dialog to appear on screen and then acts on it. Other GUI tests need the same wait-then-act behaviour. It should live in the shared test support code so every test uses one version instead of a local copy. The test file also includes a layout header it no longer uses, which should go.

Right now the anonymous namespace here defines a `when_shown(QWidget*, std::function<void()>)` helper. It creates a QTimer parented to the dialog that fires every 20 ms. Each tick, if the dialog is not visible yet, it returns. Once the dialog is visible, it stops the timer, schedules the timer for deletion and runs `act`. Because the timer's parent is the dialog, a dialog that never appears takes its timer down with it when it is destroyed. This is generic support code, much like the modal and file-dialog answerers already in support, so copying it into other tests would let the copies drift apart.

I'll move it into a support header that the test includes, keep the same name and signature, and leave the call sites alone. The new support file has to carry over the exact behaviour: the visibility check, the one-shot stop, and the timer parented to the dialog. The `layout/cled.h` include looks unused here, so I'll drop it. The existing tests that rely on the dialog helper still need to pass.